A program can declare a variable whose name is a reserved word of the generated C, such as while, sizeof or main, or one of the target headers' system variables, such as timer or porta. The C output then clashes or fails to compile. Such declarations should be refused with an error instead.

Today ParseDeclaratorGroup reads each declared name through ParseIdentifier, the same routine that probably serves every other place a name is read. Nothing there asks whether the name can appear in the emitted C text. IsCKeyword and IsRefusedWord cover some words, but not names like char, goto, main or the target's system variables. I will add a list of target names and a separate declaration-only entry point, ParseDeclaredName, which refuses those names. I prefer this to tightening ParseIdentifier because the check belongs where a name is introduced. Refusing at every use would repeat the same error and could reject legitimate references.

ParseDeclaratorGroup decides `named` before parsing and pushes the item whenever it is named. I still need to check whether a refused name should also be kept out of the items, so that later uses do not cascade into further errors. Tests should pin that declaring timer, while or main reports an error, while an ordinary name and a prefix like timer1 still declare normally.